The once-a-minute clean-up of expired failed-login counters and old login records runs as single large statements under the ordinary store timeout. When there is a big backlog, or another session holds the table, that clean-up can run past the deadline, be taken for a store outage that fails the health check, and hold up logins. I want the clean-up to work through the backlog gradually without delaying requests. It should have its own time limit that operators can set. Hitting that limit should be logged once and should never mark the store as down.

Right now 감시하기, when 다음정리 comes due, takes the current time and calls 저장소->오래된실패정리 with 설정_.처리.잠금 and 저장소->오래된기록정리 with 설정_.처리.기록보관, logging how many records it dropped. Each call clears everything in one go, with no bound on how many rows one statement touches and no limit of its own. A long backlog or a lock held elsewhere makes the round as slow as it happens to be. Because that time shows up on the store connection like any other slow call, it can probably be read as the store being unreachable. 다음정리 is only moved forward after the calls return, so a round that fails does not push it on and it is tried again on the next pass.

I am moving the round into a separate 저장소정리 member, 정리_, and 감시하기 will just call 정리_.한바퀴 with the store, the time and 설정_.처리. 정리_ is given the request deadline, or zero when there is no 저장소상태, and a new 설정.정리기한ms read from --housekeeping-timeout. It also gets a sleep callback. That callback, 쉬기, waits on the same 멈춤신호_ condition variable used for stopping, so a pause between batches ends as soon as the watcher is stopped rather than holding up 멈추기. A plain sleep inside the round would not do that. 오래된기록정리 now takes a batch size and deletes the oldest rows first. I also set 다음정리 before the round starts, so a failed round waits a minute before the next try.

The tests need to show several things. The health check must stay 200 while the failure table is locked past both limits. The "ran past its 2 s limit" message must be logged, and "store unreachable or slow" must not be. A login that arrives during a slow round must get its answer. The batched delete must remove no more rows than it is asked to, oldest first.